When the analyser reports a resonant frequency outside the 2000–4000 band, automatic setup gets stuck. It keeps reading forever and never says why. It should give up after a few such readings, tell the user to check the device and set the frequency by hand, and end the setup cleanly.

The texts header holds the user-facing strings for setup. The machine's decideUp and decideDown step Frez_ only while it lies inside kFreqLow/kFreqHigh, and sendFrequency refuses to send a value at or past those limits. So if the device reports something like 1990 or 4100, the machine falls back to reading again and loops with no end and no message. I'm adding a frequencyOutOfRange check in both decide paths. It re-reads, and after kOutOfRangeLimit readings in a row it stops and shows a new message. That message needs a string here next to kSweepFailed. It names the 2000–4000 band and asks the user to set the frequency manually.

The same work covers two related fixes. A sweep that would land exactly on a limit now counts as a failed sweep, not an unsendable step. Failures also report setupEnded(false), and the CLI now checks active() instead of running(), so it can treat an idle-but-ticking machine as finished. Tests should pin down several things. For reported 1990 and 4100, the machine goes inactive, the message is exactly this text, no Freq= command is sent, and the number of Send reads stays bounded.